Registering a reply type with the reply parser requires a maker: a callable that builds a fresh response object of the right class. Today each registering file either writes its own small helper template for this, as the UID registration code does in its anonymous namespace, or spells out the lambda inline, as the parser's header comment shows. The same boilerplate is then repeated across files. The parser should offer a shared way to get the maker for a response class, so that every registration site uses it, the documentation example matches real use, and no file keeps a private copy.

Right now `registerUIDReplyTypes` makes a `UIDReplies` family and registers ten reply types, from "join_check_info" through "userinfo". Each call passes `maker<R>()`, a function template in the file's anonymous namespace that returns a lambda calling `std::make_shared<R>()` as a `LumoReplyParser::Maker`. The helper is fine, but it is local to this file. Any other family that registers reply types probably needs the same thing and writes its own. The header's usage comment goes a third way and writes the lambda by hand. The need is to have one helper, owned by the type that defines `Maker`.

I'm adding a static member template `makerOf<R>()` to `LumoReplyParser` in its header, placed beside `registerReplyType`, with the same body as the local helper. Making it a member ties it to `Maker` and avoids a free function in the `lumo` namespace that other code could shadow or duplicate. Then I delete the local `maker` template. To keep the ten registration lines short I add `using P = LumoReplyParser;` inside `registerUIDReplyTypes` and call `P::registerReplyType(..., P::makerOf<...>(), family)`. I also update the header comment's example to use `makerOf`, so the docs show the intended pattern. Other families that keep their own maker helpers can switch over too. I still need to look for them.

Behavior does not change. The reply type strings, the response classes, and the shared `family` instance stay the same, and each maker still returns a new `std::make_shared<R>()` on every call. A test should register these types and check that `isRegisteredReplyType` holds for each name. It should also check that parsing, for example, a "login" reply yields a `LumoUIDResponseLogin`, and that the maker returns a distinct object each time it is called.